When a removed programmer comes back, the program reconnects. It waits, opens the "Checking usb drive" dialog, runs that dialog's bar and then connects. The pauses along the way are hard-coded where they happen, and each one really sleeps. Nothing checks that this reconnection keeps its intended pace. I want each of these waits to be prescribed in one place and observable by a test, without real time passing, so the user-visible timing can't drift unnoticed.

Today UsbRecheckDialog holds a MainWindow reference. It arms its check timer with a literal 100 ms. When the timer fires, it steps its bar from 0 to 100 and calls PumpMessagesFor(10) at each position, which sleeps for real. If identifyDone is set and no Exchange task is busy, it then calls ConnectToPort on connectedPort. A test can only see the end state of all this, not the waits, and the dialog cannot be driven without a whole MainWindow. I'll move the dialog onto a narrow host interface that gives it a dialog parent and ConnectToPort, the same one the port check dialog will use. I'll also take the reconnection's timings from the link-waits table, so the bar's stepping and the connection's own waits go through the same wait seam as the rest of the session. That is better than threading more literals through MainWindow, and it lets the port check dialog's bar tests share the approach.

The test needs to pin the whole sequence in order. First a 300 ms wait before looking for the port, then 100 before the dialog. Next come 101 waits of 10 for the bar, one for each position from 0 to 100. Last are the connection's 30 waits of 2 after the open and 50 of 5 for the identify reply. To reach the connection, the test has to swap the symlink to a fresh simulated programmer before the USB check runs. Each recorded wait must also deliver the session's replyText so that programmer answers. The test should assert that the dialog is modal and the channel is running, and it should close the channel afterwards.